The test helper header that reads workbooks back through openpyxl carries things nothing uses: a list of sheet names in the read result, and a declared helper for building the recorder's expected row. Trim it to what the tests need, so the helper stays small.

Today the header declares ReadWorkbook with a sheets list next to count, head and tail. It also declares sheetRow(number, texts), which builds a row as the recorder writes it: the number, then the nine texts. The tests probably only look at the row count and at the head and tail rows of the first sheet. The expected row texts come from rowTextsFor and valueTextsFor in the other helper. I need to confirm that no test reads sheets or calls sheetRow. Then I remove both declarations, and I also shorten the header comment to a single line.

The implementation side has to change with it. The reader script and the parser that fill sheets must stop doing so, and sheetRow's definition has to go, or it is left with no declaration. Once that is done, a build of the test target will show whether anything still refers to either one. Any test that compares whole rows keeps using head and tail as before. The readWorkbook signature and its nullopt-on-failure contract stay the same.